When the map is rendered with a blur, every output pixel is written twice: all four members first get the plain ramp, then alpha, red and green are overwritten with the blurred value. That extra pass over the whole output costs time on large layers. It is only needed when the blur destroys the ramp plane while it works, and most blurs do not. Where the ramp survives the blur, each output pixel should be written once and whole. The rendered result must stay exactly the same: blue carries the ramp, and alpha, red and green carry the blurred ramp.

Today stage_map hands any blur a BlurSink whose first callback stages the ramp into all four members through stage_ramp. That happens once the blur holds its memory, so a render that fails stages nothing. Its block sink, blurred_members, then rewrites alpha, red and green block by block. The first write exists only so that blue keeps the ramp, and that need arises because the blur may leave the plane unusable. Going by the blur header, only the Gaussian through the transform does that: its column pass runs in place. The header comment currently says "row pass", which is wrong and needs correcting. The direct Gaussian and the box leave the plane as it was. Median and bilateral blur into a HostImage of their own and emit from it, so the ramp survives those too.

So I will split the blurring case. When the ramp survives, the sink gets an empty first callback and a block sink, blurred_map. For each block it reads the ramp from the plane at the block's origin and writes whole pixels: the blurred value into alpha, red and green, and the ramp into blue. The spectral Gaussian keeps the stage-then-overwrite path it needs. I could copy the ramp aside before every blur and always write whole pixels, but that adds a full plane of memory to save a pass, which defeats the point.

The decision has to match exactly the one gaussian_blur makes. If the two drifted, a plane already overwritten by the transform would be read as the ramp. So I will pull the comparison against kSpectralGaussianSide out into gaussian_is_spectral, declare it in the header, and have gaussian_blur branch on it too. For the same reason the kernel size moves into blur_kernel, shared by blur_ramp and blur_keeps_ramp, so the check sees the same scaled sides the blur uses. The non-Gaussian modes are kept by a plain mode test. blurred_map captures the plane header by value, which shares the data, and it indexes rows by origin.y + r and columns by origin.x, so bands and the emitted plane have to report origins in ramp coordinates. The new write_map_row reuses the same chunked to_channels conversion as write_row, so the channel values come out as before at every depth.

Tests should cover every blur mode at each depth, including a Gaussian kernel on each side of the spectral threshold. In each case blue must equal the staged ramp, and red and green must match alpha exactly. The blurred-render fixture already checks blue; I will add the red and green comparison against alpha there. The blurred values themselves should stay identical to what the existing tests expect.